The file dialogs and error boxes in import and export stay in English even when a German translation is installed. The export dialog's title and its filter names ("PDF document", "PostScript document", image), the import dialog's title, and the "invalid project" message box should all appear in German. Right now German users get a mixed-language interface in exactly the places where they pick files and read error messages. The wanted outcome is that these strings are translatable and that the German catalog translates them.

The existing import/export tests check dialog behaviour in English. For example, the program export test expects the remembered filter "PDF document (*.pdf)". Nothing checks that these dialogs pick up a translator. The likely causes are that the strings are not wrapped for translation, are built once before a translator is installed, or simply have no German entries in the catalog. I still need to look at how the export action builds its name filters and titles. Whatever I do, the stored selected-filter setting must keep working and should probably not depend on the display language.

I want a test that installs the real compiled German catalog from the build tree and not a hand-made translator. That way the test also checks that the .qm file is built and that its entries exist, not only that the code calls tr(). So the build has to expose TAVVIEW_BUILD_DIR to the test target and generate translations/tavview_de.qm, and the German .ts file needs entries for each string.

The test opens counter.tkp2 from the examples and triggers program export. It records the file dialog's title and its name filters, then rejects the dialog. Next it triggers import and chooses a temporary notes.tkp2 that holds junk text, so loading fails. It records the message box title and text. The translator is removed before the assertions run, so a failing expectation cannot leak German into later tests. The test expects "Dateinamen angeben", exactly three filters with the first two in German, and a third filter that starts with "Bild (*." because the image extension list depends on the platform's image formats. It also expects "Projekt auswählen" and "Ungültiges Projekt: Das angegebene Projekt konnte nicht geladen werden." The test file needs the QTranslator include.